Several benchmarks each carry their own copy of the steps that open a root view proxy in a window. The same is true of the knob proxy, the local HTTP server and the timing helpers. These copies can drift apart, so a fix made in one benchmark can miss the others. I want these pieces shared, so that every benchmark opens windows the same way.

In this file, `open` creates a `ui::Window` and then walks the root through a fixed sequence. It calls `setParentVisible(true)`, `windowWillOpen`, `setSandboxBounds` with the window bounds, `insertIntoView`, `layoutChildren(false)` and finally `windowDidOpen`. The touch benchmark and another window benchmark repeat this sequence, with the touch benchmark passing `*m_window` to `insertIntoView` where the others pass `window.get()`. Apart from that argument and the window rectangle, the difference between them is when `makeKeyAndVisible` gets called. I'll move the sequence into a shared helper under a small bench namespace that takes the root and the window. That order is what a window proxy does on open, so it needs to live in one place.

I'll keep `makeKeyAndVisible` outside the helper. Callers differ on whether it comes before or after the open, so each caller keeps calling it in its current position. The helper has to take the window by reference, because one caller holds a `Ref` and another a raw pointer member. This file's `open` keeps its signature, so its callers need no changes. A quick run of each benchmark should confirm that the root still ends up laid out in the window.